Scanning system fonts is slower than it should be. Every font file gets mapped whole into memory, and unmapping all those files costs more than the reading itself. I want the scan to open each file, read only the parts a face load actually needs, and give the same face counts as today.

Right now load_font_file maps the whole file with MappedFontFile. It passes the full byte span both to font_file_face_count and to FreeType through read_face. Mapping every system font, then unmapping it, is where the time goes. I'm replacing the mapping with an open file that FreeType reads from on demand, with small reads served from a window. The catch is that the face count then no longer has every byte. It needs only two things: the collection header, which is the first 12 bytes, and the real file size, which bounds how many four-byte offsets can fit. So I'm changing font_file_face_count to take the head span and the file size separately. It returns 1 unless both are at least 12 and the head starts with "ttcf".

The test helper in the face-count test has to follow that new signature. I'll have it cut the string down to at most HEAD_SIZE bytes for the head and pass the full length as the size. That mirrors what FontFile::head() and size() supply. The current expectations should keep holding unchanged. An empty file gives 1. A short header gives 1. And the declared count is still capped by (size − 12) / 4 and by MAX_FACE_COUNT, which still proves the size, not the head, sets the bound.